When solving, the worked steps ("Copy All Steps" in a result cell's menu) should note "(not a number, counted as 0)" only for cells whose text really is not a number, such as "4,5". Empty or whitespace-only cells are plain zeros and should not be listed. The steps should always agree with the cells the grid marks in red.

Right now CellGridView::markNonNumbers only walks the cells and calls markIfNotANumber on each. It returns nothing, so whatever builds the steps text has to decide on its own which cells to call "not a number". That is where the steps and the red mark can drift apart, probably by listing blank cells too. Writing a second parsing rule for the steps would just create another copy that can disagree. Instead, I'll have markNonNumbers return a CellMask built from each cell's isMarkedNotANumber() after it is marked. The steps code then lists exactly the cells that are marked. I'll also update the header comment to match. The solve path that builds the steps still needs a look, so I can pass the mask through it.

The test loads the sample, clears Text1(1), sets Text2(2) to spaces and Text3(4) to "4,5". It accepts the message box and solves. It should find the "counted as 0" note exactly once, for row 3, column 5. That pins down both cases: empty and blank cells stay unlisted, and comma text is listed.